When serving a page of the app scheme fails with an exception, nothing stops that exception from leaving the scheme callback and reaching the toolkit's C code. The request is then never answered, and the application may be brought down. A failure while serving should be contained: the request should end with a plain error, and the application should keep running. Responses of this scheme should also always be read as the content type they declare, never guessed from their contents.

Today `app_scheme_cb` casts its user data to `AppState` and does all the work inline: it looks up the asset for the path, runs `prepare_page` with the CSP settings and a random nonce, and calls `respond`. Any of these steps can throw, through asset lookup, string building or `random_hex`. Nothing catches the throw, so it would unwind through a GLib callback, which is not defined behaviour. Even if it did not crash, WebKit would wait on a request that is never finished.

I'll move the body into `serve_page` and keep `app_scheme_cb` as a thin wrapper that runs it through `guarded` from guard.hpp. I use the form that takes a fallback value, here false, so I know whether serving completed. `guarded` probably logs the failure under the label "serving a page", but that still needs a look. When serving fails, I finish the request with `webkit_uri_scheme_request_finish_error` and a `G_IO_ERROR_FAILED` error held in `gtk::ErrorPtr`, so every request gets exactly one answer. One edge case: if `respond` throws after it has already finished the request, the error path would finish it a second time. `respond` finishes as its last call, so that case looks unlikely, but I should confirm it. The menu's About callback gets the same guard, and other callbacks probably should too.

Separately, `respond` gets `X-Content-Type-Options: nosniff`. Every document of this scheme receives the bridge's local key, and the not-found answer echoes the requested path, so that text must never be treated as a page. Tests should check that the header is present on both 200 and 404 answers, and that a failure while serving ends the request with an error rather than hanging or aborting.